Commands that change an adapter, such as joining a network or a factory reset, leave no trace of what they changed. An audit log entry is wanted for each one: the settings before and after and the result. Commands about many adapters should also agree on which adapters they work on.

Today the logic that turns named adapters, or `--all` with a search, into a list lives in an anonymous namespace in the profile commands' file. Nothing else can reuse it, and naming one adapter by address and again by name puts it in the list twice. I move it next to `adapterLabel` in the shared adapter-command header. I also skip a resolved adapter whose address is already listed. The header doesn't include the exit-code header, so the default `exitCode` is written as 0; `ExitDone` is probably 0, which I should confirm. The diff command then calls the shared version.

For the audit log, join and reset each need the same entry shape. So I add one helper that builds the outcome object from `outcomeJson` plus a status. A second helper writes command, adapter label, address, mac, before, after and outcome. A failed write only tells the user and does not change the exit code. Join records the infrastructure switch whether it succeeds or fails. Reset reads the full configuration first, stopping with "nothing done" if that read fails. Tests should pin the entry's fields, a "failed" status on a failed switch, an adapter named twice being handled once, and the message when the log can't be written.